The simulated synthesizer used in tests reads each message from the plug-in the instant it arrives and hands everything it sends straight back. Real setups do neither. A synthesizer takes in a message only once its bytes have crossed the wire, so a bank press or a power cycle on the instrument can fall between two messages the plug-in sent back to back. Replies can also come back late through a busy interface or a network link. I want the simulator to be able to mimic both, as opt-in faults, so tests can cover these races. Waiting for idle must still mean truly idle.

Right now `receive` takes the lock and parses the bytes on the spot: echo, the running-status parser, all of it. `transmitLoop` pops a transmission from the outbox and, for each delivery, records it in `sent`, drops the lock, calls `toPluginDevice.send`, and takes the lock again. After that it bumps `answersSent` and `transmissionsSent`. Nothing sits between the plug-in and the synth's state, and nothing sits between the transmitter and the plug-in. So a test cannot make the musician's action land between two messages the plug-in sent back to back, and it cannot model replies that come back late. The header will get two faults, `readsAtWirePace` and `returnLagMs`, both off by default.

For reading at wire pace, I'll split the current body of `receive` into `readNow`, which is called under the lock. `receive` then either calls it directly or queues an `Arrival` stamped with its read time. Arrivals that follow one another on the wire have to queue behind each other, so the read time is the later of now and when the wire was last free (`inboxWireFreeAtMs`), plus the byte count times `wireMsPerByte`. I could have slept inside `receive`, but that would block the plug-in's sending thread and keep the musician from acting in between. A separate `readLoop` thread on its own condition variable, waiting until the front arrival is due, keeps the device callback quick. There is one subtlety. Even with the fault off, if the inbox still holds arrivals (from a fault that was switched off mid-test), reading the new message directly would jump ahead of them. So I read directly only when the fault is off and the inbox is empty.

For the lagging return, `transmitLoop` still paces the wire as before. When `returnLagMs` is positive, it pushes each delivery onto `returnLine` with a hand-over time, instead of handing it to the plug-in. A second thread, `returnLoop`, hands each one over in order once it is due. I'll pull the record-unlock-send-relock sequence out into `handOver` so both threads share it. The counters are the awkward part. If the transmitter counted a transmission as sent while its bytes were still in the return line, `waitForAnswers` would return before the plug-in had anything. So each queued delivery carries flags saying whether it ends its transmission and whether that transmission is an answer. The returner calls `countSent` only after handing over the last one. Without lag, the transmitter still counts as before.

Idle has to take the new queues into account. `waitUntilIdle` must also require an empty inbox, an empty return line, and no hand-over in progress; that is what the `returning` flag covers, since `handOver` drops the lock. `waitUntilSentWhatIsDue` needs the return-line and returning checks as well. I'm leaving the inbox out of that one. Its job is about what the synth sends, and a pending read that later produces an answer would show up in the outbox anyway. Still, I should probably double-check that no caller relies on reads there.

For lifecycle, `start` launches the reader and returner threads alongside the transmitter. The destructor wakes all three condition variables and joins all three. Both loops check `stopping` under the mutex, the same way the transmitter presumably does. Anything still queued at shutdown is simply dropped, which seems fine for a simulator. `readLoop` moves the front arrival out before popping it and parses under the lock, as `receive` did.

The test should turn on both faults, with echo enabled, and send a 3-byte bank select followed right away by a stored program request. First it checks that the bank change isn't applied before three bytes' worth of wire time has passed. Then it checks that `getSent` holds the two echoes and the dump, in order. Each must be delivered no earlier than its position on the wire plus the lag, so that nothing ever reaches the plug-in early.